Scanning folders into the catalogue from the main window ignores the code page chosen in the language settings. Tablature files in a legacy encoding get read with some other code page, and their titles and artists come out garbled. Scans started from the GUI should honour the user's code page setting, as Excel export now does.

Right now TMainForm::ScanIntoCatalogue closes connections, creates the ScanForm if needed and calls RunScan with only the folders, the tab types and the path. The user's choice in Settings.Lang.CodePage never reaches the readers. A nearby export path now fills options.CodePage from CodePageAt(Settings.Lang.CodePage), described there as matching the command line's --encoding. The scan should read its files the same way. I'll include settings/CodePages.h and pass CodePageAt(Settings.Lang.CodePage) as a fourth argument to RunScan. Resolving the setting here in the form, the same as export, seems better than having the scan form read Settings itself. That keeps RunScan free of main-window state and easier to drive from tests.

RunScan's signature has to gain the code page, and the code below it probably has to forward it to the tab readers. That still needs a look, as does how CodePageAt handles an index that is out of range. A test should scan a fixture file in a non-UTF-8 code page and check that the stored title decodes correctly.